Two library tests check that the row path and the object path agree. One covers XML export and the other covers XML import. Each must agree on its result and on the text of any `Exception` it raises. Both tests capture that fault text with hand-written try/catch blocks that are copied for every call, and the export test also wraps one call in an extra block. The intent is hard to see, and the next case will likely be added the same clumsy way. I want both tests to state plainly which call runs, what it yields and what fault text it produced, and to keep checking exactly what they check now.

Today each comparison declares a result and a fault string for both paths. It runs each call inside a try that catches `Exception` and copies `x.what()`, so the fault string stays empty when nothing is thrown. The export test also puts the object-path call in its own braces so that `Session` ends right after the export. The import test repeats the same pattern for `rowCount` and `objectCount`. The checks that follow compare those values with `EXPECT_EQ`. That stays important while the attribute lookup in the XML reader is being simplified, because these tests probably are what shows that import still behaves the same.

I will add a small template near `importText` and `everyObject`. It takes a callable, runs it, and returns the message of a caught `Exception`, or "" if none is thrown. Each call becomes a reference-capturing lambda that assigns the result, and the fault string can then be const. I use a template instead of `std::function` because nothing needs to be stored or type-erased. The semantics match the old blocks. A throw that is not an `Exception` still escapes and fails the test. An `Exception` with an empty message still looks the same as no fault, as it did before.

The one change in behaviour is `Session`. Without the inner block it now lives until the end of the loop body, so it also covers the `EXPECT_EQ` calls. I expect that comparing plain strings does not depend on it, but I still need to check that nothing at the end of the iteration reads from the library in a way a live `Session` would change. The tests should still pin down that rows and objects give the same exported text, the same import count, the same `dump` and the same fault text, case by case.